The ActiveX control does not yet behave like a full control inside a browser page. Hosts such as Internet Explorer cannot activate it in place, windowed or windowless, draw it, or quick-activate it. The page never hears that the control's ready state has become complete, and script cannot subscribe to the control's events through a connection point. The control should do all of this. Closing or tearing it down should deactivate it and let go of every sink and view object it holds, so that nothing stays referenced after the page unloads.

Today `findInterface` on `CFBControl` answers only a few interfaces, among them `IProvideClassInfo2` and `IObjectSafety`. Nothing answers `IOleWindow`, `IOleInPlaceObject`, `IOleInPlaceObjectWindowless`, `IOleInPlaceActiveObject`, `IViewObject`/`IViewObject2`/`IViewObjectEx` or `IQuickActivate`. A container that asks for those gets nothing, so it probably cannot activate or paint the control. `Close` is a bare `return S_OK`. `signalReady` sets `readyState_` to complete and calls `markReady`, but no `IPropertyNotifySink` is ever told. So a page waiting on `onreadystatechange` waits forever.

I'll route the in-place interfaces through `IOleInPlaceObjectWindowless*`, since it derives from the other two. I'll route the view interfaces through `IViewObjectEx*`, which derives from `IViewObject2` and `IViewObject`. Each group then shares one vtable path, and `QueryInterface` stays consistent. Event sinks go through the connection point that the bridge base class now owns and exposes through `connectionPoint()`. `setAPI` passes the old and new API to that connection point. A sink may connect as soon as the site arrives, before `signalReady` hands over the root object. So `siteArrived` calls `setAPI(api(), host_)` again once the host exists. That probably gives the connection point what it needs to accept an advise early; I still need to check exactly what `apiChanged` does with an unchanged API.

For the ready-state notification I will fire `OnChanged` with `DISPID_READYSTATE` (-525) at each property-notify sink. A sink may unadvise itself while it is being called. So I iterate over a copy of `notifySinks_`, and each sink in the copy holds an extra reference until its call returns. `markReady` stays after the notification, as it is now. When a sink is added, I reserve space in the vector before the `AddRef`. That way an allocation failure in `push_back` cannot leave a reference nobody will release. The old `releaseAndClear` helper goes, since nothing here needs it now.

Teardown needs a careful order. After the core detaches its window and shuts down, I reset `pluginWindow_` and clear `windowless_`, then leave the in-place state. Then I release the event sinks through the connection point and the notify sinks. The notify sinks are swapped out first, so a re-entrant release sees an empty list. The view objects go last, before `readyState_` resets and `core_` is dropped. `Close` gets a smaller version of this: it deactivates if still in place and releases the view objects. It runs inside `comGuard`, so a C++ exception cannot cross the COM boundary.

I still need to check a few things outside this file: the header's base-class list and members for the new interfaces, the in-place and view implementations, `isInPlaceActive`, `deactivateInPlace`, `releaseViewObjects`, and the fields `pluginWindow_`, `windowless_` and `notifySinks_`. The bridge destructor now releases connection-point sinks as well. Calling `releaseSinks` a second time after teardown therefore has to be harmless.

The tests should pin several things down. `QueryInterface` must return the new interfaces. A sink advised before `signalReady` must receive events; a `RecordingDispatch` used as the sink records each method call as a string. `signalReady` must send exactly one `OnChanged(DISPID_READYSTATE)` to each property-notify sink, and a sink that unadvises itself during that call must not crash. After teardown, every sink's reference count must be back to the one the test owns. `Close` must leave the control inactive. With the test core recording window events, the tests can also check that activation delivers the expected events and that nothing arrives after teardown.